The result collector is slow on analyses that have many result files. It sends a separate query for every file, and then another for every marker once the first flush is done. The number of database round trips grows with the number of files rather than the number of analyses. I want the collector to fetch an analysis's files in a small, fixed number of statements. Very large analyses must not be pulled into memory all at once. Crash safety must hold exactly as it does now: a ready marker is never on disk without its files, and nothing is marked collected that is not on disk.

At present WriteResults lists an analysis's files and sorts them into plain files, start markers and ready markers. It then calls FetchInto for each plain file. Every FetchInto issues its own SELECT of the bytes and writes the file with WriteFileAtomic. CollectBatch flushes the tree and then calls FetchInto once more for every marker, writing them into "ready/". It flushes a second time before marking anything collected. So each file costs a statement, and the markers' statements come after the first flush. That is what ties throughput to the number of round trips.

I want two statements per analysis: the list, and then all the bytes. The exception is when the listed sizes add up to more than a limit, which I set at 64 MiB. Above it I fall back to one statement per file, so memory stays bounded. Each row of the bulk result is routed by name through a map built from the list. The map records whether a name is a plain file, a start marker or a ready marker.

The markers cannot simply go into the bulk fetch and be written straight to their final names. They have to appear only after the first flush has made the other files durable. Fetching them again after the flush would bring back the per-file queries. Instead I write the markers' bytes now into private temporary files in "ready/". I get this by splitting WriteTemporary out of WriteFileAtomic: it is the mkstemp-and-write half, and WriteFileAtomic becomes WriteTemporary plus rename. The first flush then also makes the marker contents durable. After it, each marker only needs a rename to its real name, and the second flush covers the renames. Start markers are still ordered before ready markers, so the ready marker remains the very last file. Job::markers in the header has to change to hold pairs of temporary path and marker name.

Several edge cases need care. A file can be stored after the list was read; it is not in the map, so it is ignored and collected next round. A listed file can disappear, or its bytes can become NULL; the fetch excludes rows whose bytes are NULL. In both cases the count of files placed falls short of the map's size. I log that a file vanished and fail the job.

Any failure has to remove that job's temporary markers, so DiscardMarkers exists for that purpose. The failures are a write error, a database error partway through the batch, an empty batch, and a failed flush. During renaming, the first rename failure is logged with errno. The rest of that job's temporaries are removed and the job is left out of the completed set. A temporary left behind by a killed collector is never taken for a result, because such files are removed at its next start.

Tests should pin down a few things. An analysis with several plain files and both marker kinds must collect completely. No temporary names may remain in "ready/" after either a successful batch or a failed one. An analysis over the limit must still collect correctly through the per-file path. A file deleted between the list and the fetch must leave the analysis uncollected and its markers absent. A database failure in the middle of a batch must leave no marker under its final name.